The Oblast, Zone, DXCC, QSL and Edit QSO menus each carry their own copy of the same light-bar menu loop, and the copies have drifted in the order they set things up. They should share one behaviour, so they stay consistent and a fix lands everywhere at once.

Each menu procedure, OBLMENU here, runs the same loop. It starts with MENUCHOICE at 1. On each pass it selects its work area, clears the screen, centres its title on row 1, clears the keyboard, and calls app.forms.menu with the last choice so the highlight stays put. It leaves on kExit and otherwise calls runChoice. The only real differences are the title, the item table and the table preparation. QSL also sets the kUnconfirmed filter. The rest is accidental ordering: Zone and QSL select before setMessages, and QSO calls setMessages after the title and keyboard clear.

I'll move the loop into one helper next to CHECK_ESC. It takes the title, a span of items, the exit choice, a ready callback for the table setup and a run callback. Each caller keeps its own try/catch, because the cleanup differs: leaveMenu in most places and a custom handler in DXCC. A menu that takes a fixed area id wouldn't cover QSL's filter, so a callback fits better. Fixing the order with setMessages first changes the sequence for Zone, QSL and QSO, which probably doesn't matter but needs a check. Tests should pin down that ready runs before every showing, so QSL's filter is reapplied after a choice runs. They should also check that the highlight carries over, that exit returns, and that an exception still reaches the caller's handler.